Route files for the playthrough tool have no way to say "let the ending play out and stop at the title screen". A route that reaches the final battle cannot express that the run should end there. A route line that takes a free-text description and waits for the staff roll to finish at the title is wanted.

The route loader reads one keyword per line and pushes a RouteGoal for lines that belong to the chosen route. Outfit, grind and reload already follow this pattern, and reload reads the rest of the line with getline after skipping whitespace. The new keyword, "title", needs no map, slot or counts, only a description for the log. So I parse it the same way as reload. An empty description fails with a line-numbered message, as the other keywords do. When the line is mine, I push a goal of the new Title kind with neutral fields: 0 for the map and amounts and -1 for slot indices. I also keep the line number so errors and logs can point back to the line.

Title is then added to GoalKind. The player marks the staff roll scene as seen, presses decide on its end map, and completes the goal once a title scene follows the roll. A test should check three things. "title" with no text is rejected. A valid line loads one goal of that kind. That goal is added only for the selected route.